When the app runs under Wine, text drawn with a specific typeface that isn't installed comes out in a serif face, not a sans serif close to the intended design. Missing typefaces should fall back to a plain sans serif of the same size and weight on Wine, as they already do on Linux.

Right now fontFor sets the requested family first, then DejaVu Sans and the generic "Sans Serif", with a SansSerif style hint, the given point size and the given weight. On Linux DejaVu Sans is normally present, so the fallback behaves. Under Wine neither name probably resolves, and the style hint alone doesn't stop Qt from landing on a serif. Tahoma does ship with Wine, so I'll add it to the family list right after the requested family and ahead of DejaVu Sans. Putting it ahead is harmless on Linux, where it is usually absent and Qt just moves on to DejaVu Sans. Size and weight are still applied as before.

A separate fix applies the same Tahoma fallback to the application font on Windows builds, because Wine's "MS Shell Dlg" also resolves to a serif in Qt. A test should check that a font built for a missing family resolves to a sans serif at the requested point size and weight.